The widget and DSP test suites have grown tests that only re-check plumbing, such as a copied field or a stored argument, rather than behaviour. For the kick button, drop the check that a copy keeps its mode, keeping the suite focused on press and release behaviour.

The last kick button test builds a CKickButtonZx by hand, sets kDown, calls newCopy, casts the result back and compares getMode. That only shows one member survives the copy. It says nothing about how the button reports begin, change and end to its listener, which is what the other tests in this file cover. I am making the same kind of cut across the suite: the LedMeter bounds check, the EnvelopeDetector getter checks, and the ViewRequest fields that just mirror the EditorMessage.

I am removing the test outright instead of folding its assertions into a press/release test. Folding them in would keep the same plumbing check, only less visible. The remaining tests need no other change, because they use their own fixture and do not depend on this one. I still need to check whether copying a kick button is covered anywhere else, and whether any code relies on a copy keeping its mode. If so, that guarantee should be covered by a behaviour test.